When several experiments are compared, nothing can say how one run's settings differ from a reference run's. Captions and plot legends need a short wording of each difference: the robot, the motion, gravity, feedback and every changed numeric setting with its value and unit.

The settings code can already read any setting by its qualified name in the data file's units through setting_file_value. It also knows the selector and item tables and which records the current robot and pattern use. What it lacks is a comparison. So I'm declaring setting_differences(base, s) in the header, which means adding the vector include. It returns phrases in table order: selectors first, in words like "SCARA", "CP circle" or "gravity off", then numeric items. Each item is named by its plain name when plain or shared, otherwise record.name, followed by its unit unless the unit is "-".

An item is looked up only in a record s actually uses. The cp selector is skipped when s is not in CP motion. Two NaNs count as equal. A value prints with 4 significant digits, rising through 6 and 10 to 17 only when needed to tell it from base's value. Tests should pin the empty result for identical settings, the digit escalation for close values, unit omission, and the cp skip.